The sink stream tests are flaky on slow or loaded machines. They treat "no further answers came back" as meaning the sink produced nothing, but they only check this by waiting a fixed 250 ms or 50 ms, or by sleeping 50 ms before going on. A descheduled sink or test thread can push a resend request or rate report past that window. A fast machine just wastes the time. The tests need to know for certain that the sink has handled everything sent so far before they count its replies, without guessing a window, so they pass reliably under load.

Today `reportsWithin(window)` drains whatever the sender receives in a fixed window and treats that as everything the sink said. Several tests depend on it: "nothing asked, nothing sent", resend requests after a gap, the single request when the first datagram is not zero, the request after the sequence wraps, and the one report per `updateStreamRate`. Other steps sleep 50 ms so that connect notices finish or a control-port record lands before the next step. `connect()` waits only on `isStreaming()`. That can already be true when a second connect runs, so it does not prove that `startStream` ran this time.

Each of these is a guess about timing. The stream thread handles the stream port's datagrams one at a time, in order. So if I send an echo request (0x4c) to the stream port after the data, every answer caused by earlier datagrams has left before the echo answer (0x4d) comes back. I will write `answersBeforeEcho`. It sends the echo, receives until the 0x4d header arrives, and collects every other header as the answer. The overall deadline is 5000 ms, and it calls ADD_FAILURE if the echo never comes. An optional out-parameter records when the echo answer arrived. That gives a firm end point that does not depend on how fast the machine is.

The gap test needs extra care because resend requests are rate-limited to one per 10 ms. The old code measured only how long the burst took to send. The true span runs from the first send of the burst to the moment the sink has handled it all, and the echo timestamp bounds that span from above. I allow one extra request per 10 ms of that span, capped at 4 because there are only four datagrams. I also check that every request names sequence 2, not just the first. Before I send datagram 7 to trigger the second request, I sleep until the echo time plus 11 ms. That guarantees the spacing has passed, where the old code simply hoped it had. After the resends fill the gap, an empty echo result shows that nothing is missing any more, which replaces the `eventually` wait plus the 50 ms sleep.

In the report-flag test, I replace the sleep meant to let connect notices finish with `driver->run([] {})`, which waits until the driver has ended the connect step. The "no report without updateStreamRate" check moves before the event count is read, and it uses the echo. For the headerless start-time test, the control port also takes datagrams in order, so the clock record is stored before the later connect is handled. The sleep can simply go; I will add a comment saying why.

Setup has a race of its own: the control port may still be settling when the first connect arrives. I will call `settlePreConnect(ControlPort)` after the driver is created in the fixture, and `settlePreConnect(ctrl)` in the close/err-disconnect test. That helper probably needs to exist in the shared test support, and I still need to check it there. `connect()` will record `sink->starts` first and wait for it to rise by exactly one, then still expect `isStreaming()`.

Edge cases: a stray 0x4d arriving early would cut the collection short, but only the test sends echoes, one at a time. If the sink fails to answer an echo, the helper fails loudly instead of hanging. The tests then pin down exact counts of requests and reports, with no window to tune.